Recipe ingredient lists on the SD card are not reliably looked after through the remote protocol. If the program restarts without a reboot, the card is already mounted and may not be recognised. Without a card, changes could land in the board's own folders under the mount point. An ingredient file that cannot be read can be written over and lost. A new recipe can take an id whose files are already on the card. An index whose counter lags its ids loses recipes. Each case should keep every ingredient and recipe intact and be covered by remote-level tests.

The remote tests only check ingredient handling on a rig whose start-up mounted a fresh card. That misses the field cases. A restarted program gets a busy answer when it mounts, because the card is already there. Sometimes the card's folders already sit at /mnt/mmc-memory. And sometimes there is no card at all. In the last case, a write to /mnt/mmc-memory would go into the board's own folders rather than onto a card. So whether ingredient changes are accepted has to follow `mmcMount`, and that must be set in all three mounted cases. I am adding a `restartWith(RemoteRig::Card)` helper that tears down the client and rig and starts fresh ones. It lets one test body run against each card state as data rows. `Q_DECLARE_METATYPE` is needed so the card can be a column.

For `ingredientsInStep` I add the rows and check that the list ends up on the right medium. With FoldersInPlace the medium is /mnt/mmc-memory itself. Otherwise it is /dev/mmcblk0p1. A new `ingredientChangesNeedTheCard` runs add, update, delete-one and delete-all. Each change must bump the milling recipe stamp to the clock the change ran at. Without a card the first change must answer 70 FE, leave the stamp at T0, and leave the file listing under /mnt unchanged. I stop after that first refusal, because the later requests carry stamps that would no longer match the recipe.

The next gap is an ingredient file that cannot be read. The WorkSettings side reads it as an empty list and refuses a change that would overwrite it. The file then moves aside byte for byte, and the next change starts a new list. At the remote level I check the answer 70 FE, the unchanged stamp, the kept copy, and the file no longer being there. The damaged forms are cut endings, a count beyond the file, garbage, an empty file and trailing bytes. Update and delete-one find nothing in an empty list, so they are refused before any write and the file must stay where it is. Those get their own rows, as do readable files, which take the normal road with no copy. The `ingredientFile` helper builds the Qt_5_6 stream form so the expected bytes are exact.

Id reuse is the third problem. Today `insertInto` hands out `lastCode + 1` whatever is on disk. The old `damagedFilesLeaveTheIndex` test even expected 10000 despite its record file. I am making `insertInto` step past any id that has a .seq or .default.seq file in either the home or the card folder, still stopping at the half's limit. A lost index or a card from another machine then cannot hand a new recipe someone else's ingredients. The remote test plants a leftover 10000.seq on the card. The new recipe must become 10001 with no ingredients, and the leftover must survive its first add. A tartare recipe must still get 10000, because each type has its own folder.

The last problem is an index whose counter stands below ids it lists. The old lookup test shows such entries being dropped. I want `halfFromBytes` to report a lagging counter through a new out-parameter rather than discard entries. `Load` then returns false and keeps a copy of the file, but the half keeps every entry. The test expects the 0x89 query to list 10005, 10001 and 10000 with their stamps, and the record of 10005 to carry its name. A new recipe must get 10006. The saved index must reload with four names and keep the author "ana".

Edge cases to watch: symlinked record files count as present, and the factory half's limit still bounds the skipping. Loading from the remote side holds the list's recursive mutex, so the test takes the lock before calling Load. The RecipeElementList and WorkSettings tests change alongside this one to match.